Docstring text for the filter bindings is mixed into the entry definitions. The constructor note, the Execute signature, the GetThreadsPriority note and the GetOutputFormatFor signature are all attached by wrapping the entries themselves. That makes the entry lists harder to read, and the prose can't be reviewed or changed without touching the binding structure. I want the compression and decompression filter entries to describe only the bindings, with each class's docstrings kept as plain text in one place per class, matched to rows by their flat names. The resulting Python docstrings must stay the same.

Right now filter_entries wraps Execute in described(...) with kExecuteDoc, and wraps the GetThreadsPriority overload set in described(...) with an inline "Given only self, returns [TqResult, priority]." string. Each class's constructor goes through documented_as(..., "Constructor."). The decompression side also wraps the GetOutputFormatFor static_method in described(...) with its own signature string. The documentation is part of the expression tree of each documented entry. The shared template also carries docs for rows whose flat names it only receives as template parameters.

The other bindings being reworked at the same time, the stream GEV, device adapter and buffer converter entries, drop the described/documented_as wrappers in the same way. So the direction is clear: entries are pure bindings, and docstrings live in a separate table. For this file that means a DocTable per class, kCompressionFilterDocs and kDecompressionFilterDocs. Rows are keyed by the literal flat names "new_TqCompressionFilter", "TqCompressionFilter_Execute" and so on, and built with whole(...) for the constructor and summary(...) for the others. That maps onto the two old wrappers: documented_as probably replaced the whole docstring, and described probably prepended a summary to a generated signature. I still need to check that whole and summary really reproduce what documented_as and described did, so the output text does not change.

The priority text is now needed twice, once per class table, so I pull it into a kPriorityDoc constant next to kExecuteDoc rather than duplicating the literal. I considered keeping the docs inside filter_entries, because the template already has the names. But that would leave one file with a mixed style, and the point is that a reviewer can read every docstring for a class in one table. Spelling out the flat names in the table costs a little duplication with the template arguments. That is the accepted price, and a typo there would silently drop a docstring, which the test has to catch.

One edge case is the overloaded GetThreadsPriority. Its docstring previously covered the whole overload set, so the table lookup has to attach by flat name to the dispatcher row, not per overload. I need to confirm that the DocTable consumer treats overloaded rows that way. Another is the decompression constructor and the Execute row, which are unaffected by the static-method change but must still find their text. Delete, SetThreadCount, GetThreadCount, SetThreadsPriority, IsCompressed, registration and initialisation had no docs before and get no rows now.

Beyond this file, whatever assembles the module has to take these tables and merge them with the entries by name. Probably a registry next to where compression_filter_entries and decompression_filter_entries are joined needs kCompressionFilterDocs and kDecompressionFilterDocs added. That wiring still needs a look, and the tables need to be visible there, maybe through a header declaration. The DocTable, whole and summary definitions come from the shared infrastructure the other files rely on.

A test should pin down the generated docstrings for every affected row. That covers the "Constructor." text for both constructors, both Execute summaries with "Convert(self, aIn, aOut) -> TqResult, TqBuffer", both GetThreadsPriority summaries, and the GetOutputFormatFor "Convert(self, aIn) -> TqResult, TqPixelType, int, int" summary. Ideally the test compares them against the previous output byte for byte. It should also check that every name in a DocTable matches an existing entry, so a misspelt key fails loudly instead of dropping documentation.